Several test fixtures use the names of real brands and retail chains as sample data: well-known cola brands for goods and real supermarket chain names for suppliers. Test data should not carry third-party trademarks or company names. I want these replaced with invented, neutral names in every test that uses them. The tests must keep checking exactly what they check today. Each goods item still needs a pinyin short code that matches its name, and each fixture should still be clearly distinct from the others.

In the picker goods test, init seeds the spxx table with two colas named after real brands, each with a jm code built from its pinyin initials (KKKL, BSKL), plus a mineral water. The supplier test inserts two ghsxx rows named after real supermarket chains. Other tests do the same thing: the purchase save test uses a real cola brand for G1 and compares the journal's name and Getpy output against it, and the goods picker test uses a real soft drink for G2. The fix in every place is a plain rename to made-up names, so the logic under test does not move.

The new names have to keep the properties the assertions rely on. I am picking 禾风可乐 and 云朵可乐, so both still end in 可乐. Any search for that substring should therefore still hit both colas and not the water. Their jm codes become HFKL and YDKL so they still match the pinyin initials. In the purchase save test the expected short code comes from Getpy on the same literal, so that expectation follows the rename on its own. The other goods test gets 青柠 with the code QN. For suppliers I am using 汇林 and 丰林, two distinct names that share a character, which is loosely like the old pair.

I still need to check the rest of this file for filters or comparisons that hard-code the old codes or names, such as a search for KKKL or a QCOMPARE on a goods name. Those must change to the new literals, or the tests fail for the wrong reason. I should also check whether any test depends on the sort order of supplier or goods names, because the new strings may sort differently. The tests should keep pinning down the same counts, matches and saved values as before.